On an emulated CD, the next track after a track in the same open session always starts 150 blocks later. A host writing audio track-at-once sets its own pause in the write parameters mode page. The drive ignores that pause, so it reports and accepts the wrong next writable address. The drive should honour the host's pause so that such hosts can burn gapless or custom-gap audio discs.

Today `Medium::nextTrackStart()` hard-codes a file-local `kCdPreGap` of 150 whenever the last CD track's session is still open. `invisibleTrack()` relies on it, so `write10`, `reserveTrack` and `readTrackInformation` all place the next track at last.end() + 150, whatever mode page 05h says. Hard-wiring this into the medium is wrong because the gap is a property of the host's write parameters, not of the disc. I'll make the pre-gap a parameter of both methods. The default stays the standard 150, so callers without a writer context are unaffected. I'll move the constant into the header as `Medium::kCdPreGap` so the writer can fall back to it.

The writer then computes the gap from page05_: for an audio data block type it takes the pause length field, otherwise the standard 150. The gap matters only on a CD, between tracks of one session. A closed session still uses the session gap, and DVDs still align to the ECC block. Tests should set a pause of 0 and of some other value. They should check that READ TRACK INFORMATION reports the matching next writable address and that a WRITE there starts the track. A data track should still sit 150 blocks after the previous one.